The benchmark source for the font and text routines does not match the project's formatting style. Several statements run past the column limit: the long concatenated string literal in Paragraph(), the BlitGlyph call in BM_DrawText and the lambda argument to Compare in BM_ParseFont. This file should be brought in line with the formatter, as the other sources are, so that running the formatter leaves it unchanged. Nothing should change in behaviour.

The file builds a test paragraph by appending adjacent string literals. They are split at hex escapes such as \xDF and \xE9 so that the letter after the escape is not read as another hex digit. Today that whole statement sits on one over-long line, and so do the guarded BlitGlyph call in BM_DrawText and the first lambda handed to Compare in BM_ParseFont. The formatter wraps these lines, and the rest of the project is being brought into that same shape. So I want the output of the formatter, not hand layout. It will put each literal fragment on its own line, move the BlitGlyph call under its if, and give the lambda its own line after the "x_memcpy" label.

The one real risk is the literal splits. Each fragment boundary must stay exactly where it is, because joining "\xDF" with "e" into one literal would change the bytes. The formatter only breaks lines between tokens, so the concatenated string stays the same. There is nothing new to test. The benchmarks should build, and the formatter's check should report this file as clean. The other sources, with their include order, switch-case indent and aligned initializers, are probably being formatted at the same time.